The Settings window has no rules for what may be touched while a count, a file listing, a words-file read or a relisting is in progress, and its Quit button ends the program without asking. The Settings window should lock its frames and bulk buttons whenever the engine is busy. Only the phrase-end switches and pattern matching should stay changeable. Quit should first ask "Really quit?" and go on only on Yes. Without this, a user can change options a run depends on partway through, or lose the session with a single click.

Today the rules for enabling controls only cover the main window, through MainWindowControls. The Settings window has no equivalent. The test file includes engine, state-file and scripted-host support, but nothing from the option rules. I want a SettingsWindowControls(st) that lists the locked frames (Frame1–3, Frame5–7, fraIgnoreTheseWords) and the buttons cmdSetOrClearCheckboxes0/1 and cmdRestoreDefaults as visible, enabled only when st.busy is kIdle. Frame4, the phrase ends and "Hide settings" never appear in that list.

A blanket lock would be simpler, but some switches really can change mid-run. So there is also a predicate, SwitchChangeableDuringWork, that names the four TerminatePhraseAt* switches and the two pattern-matching switches. Engine::OptionChanged returns true early for these while a command is running, instead of refusing through RunStateCommand. For that to be safe, the scanner must not read the live settings during a scan. ConfigureScanner therefore snapshots the phrase ends into phrase_ends_, and EndPhrasesAfterWord and ScanLine read the snapshot. I put the predicate in the option rules, so the test needs that header.

For Quit, ConfirmQuit asks "Quit" / "Really quit?" with Yes/No buttons and Yes as the default, and returns whether the answer was Yes. The engine wraps it in RunStateCommand so it only runs when idle. The tests check several things: the list is empty of disabled names when idle, for both the enabled and disabled queries. The exact sorted set of ten names is disabled under every non-idle Busy value, with st.busy reset afterwards. The predicate accepts the six runtime-safe switches and rejects others such as CaseSignificant and DisplayFormat. Finally, queued No then Yes answers give false then true, and two identical "Quit|Really quit?" dialogs are recorded.